The RSA cipher class lets plain C++ exceptions out of its public operations: setting the key, setting the block count, building the key, enciphering and deciphering. A failed allocation, a length error or an exception thrown by an event handler reaches callers as a raw standard exception instead of one of the library's own error codes, unlike what callers expect from the library. Asking for an absurd number of blocks also tries to build that list, with no limit first. Every public operation should report failures as library errors, and an impossible block count should be refused cleanly as out of memory.

Today each public member of ORVCriptoRSA does its work directly. setClave asks the big-number service for NumBits, stores the key and raises CambiaClave. setNumBloques calls bloques_.crea(n) and records numBloques_. ConstruyeClave, Cifra and Descifra build strings, call ModPower, Eval and ExMcd, create an ORVTexto and raise several events. Any of these steps can throw something that is not a kestrin error: std::bad_alloc from a huge string or list, std::length_error, or whatever a connected handler throws. All of it goes straight to the caller untranslated.

The cause is simply that nothing at the boundary turns those exceptions into library errors. The same gap exists in the periodic cipher, the Hill cipher and the RSA key generation helpers, and those get the same treatment alongside this class. So I want one consistent approach: wrap each public body in kestrin::traduceExcepciones and leave the logic inside unchanged. I could catch std::bad_alloc locally in each method, but that handles only one kind of exception, and every method would map it in its own way. A shared wrapper makes the behaviour the same across every class.

Inside the wrapper, the early returns in ConstruyeClave now return from the lambda, not from the method. Nothing follows the wrapper call, so the effect does not change. ConstruyeClave calls setClave and setClavePrivada, and Cifra calls setNumBloques, so wrapped calls end up nested. The wrapper has to pass an error that is already a library error through unchanged. That covers the kObjetoNoEstablecido raised in Cifra and the ErrorDesbordamiento it throws when the block count exceeds INT32_MAX. I should confirm this holds for the helper.

setNumBloques needs more than translation. A caller, or Cifra on a huge text, can ask for a block count so large that building the list is hopeless. Each slot starts as an empty text of 32 bytes, so the size of the request alone tells me it will not fit. On systems that overcommit memory, the allocation might not fail at once. It could succeed and then thrash. So I add a bound of 1 << 24 blocks, check it before the wrapper, and raise kMemoriaInsuficiente above it, before bloques_ or numBloques_ are touched. Negative values are not covered by this check. They still go to crea as before.

One side effect is that exceptions thrown by event handlers (Inicio, Progreso, Fin, Cifrado, DesCifrado, CambiaClave) are now translated as well. That is probably what callers want, because the library is their boundary. But the caller now sees a library error where it used to see a handler's own exception type, and I should check that nothing depends on the raw type.

Tests should pin down the following. setNumBloques above the bound raises the out-of-memory error and leaves the previous blocks and count intact. Cifra with no original text still raises kObjetoNoEstablecido, not some generic translated error. A handler that throws a std::runtime_error during Cifra or Descifra surfaces as a library error. ConstruyeClave with a non-prime or repeated factor, or an exponent that is too small, still informs through the event and clears the key exactly as before. A normal encipher and decipher round trip still gives back the padded text.